Several container members still carry an unclear `pp_` prefix: the children of a configuration item, the variables of a variable list, and the field widgets of the inspector window. The prefix says nothing about what the member holds and clashes with the plain naming used elsewhere, such as `name_index_`. Give these members descriptive names so the code reads clearly. Behaviour must not change.

In ConfigItem, the vector of owned children is called `pp_child_`. The destructor goes through `DeleteChildren`, which pops and resets the children from the back one at a time. `IsModified`, `CrossOutTree`, `UncrossTree` and `HasCrossedOut` recurse over the vector, and the header's add-child template, `ChildCount` and `Child` index into it. The name is hard to read, and it is a singular noun for a collection. Neighbours like `label_`, `level_` and `name_index_` are plain, so I'm renaming it `children_`. In the same pass, VariableList's `pp_var_item_` becomes `variables_` and InspectorWindow's `pp_var_field_` becomes `fields_`, since those have the same problem.

This is only a rename. Types, ownership and iteration order stay the same, including the back-to-front teardown in `DeleteChildren`. All the members are private, so the public accessors keep their names and callers are unaffected. I'll grep for any remaining `pp_child_`, `pp_var_item_` or `pp_var_field_` to be sure nothing is missed; a clean compile will confirm that. No new test is needed. The existing tests for modification and cross-out propagation, and for child count and indexing, should pass unchanged.